Each sample a host produces holds one point per metric name. Today every point costs several heap allocations: a hash node, the key string, and a second copy of the name inside the point. A sample is built every second and dropped by the sender a moment later, so hosts with many points churn through memory, and the sender's walk over the sample touches scattered memory. I want a sample's point map to cost only a handful of allocations, to iterate quickly, and to reuse its memory from one second to the next. Lookup by name and iteration must keep working for producers and encoders.

Right now Points is a std::unordered_map from std::string to Specimen, and Specimen carries its own std::string Name. So every point allocates a node, and names too long for the small-string buffer allocate twice: once for the key and once for the copy in the point. Names can run to kMaxMetricNameLen, 255 bytes, and ones built from device or database names are often long. Each sample is built for one second and then freed by the sender, so the allocator hands pages back and they get faulted in again. Iterating an unordered_map also chases pointers across the heap.

Reserving the unordered_map is not enough, since it only sizes the buckets and still makes a node per element. A pmr arena would cut the allocations, but wiring it through the types is awkward, and it would not carry pages from one sample to the next by itself. So I am replacing Points with a small class of its own. It keeps entries as (name, Specimen) pairs in a vector, in insertion order. An open-addressing index of uint64_t slots holds the entry index plus one in the low 32 bits, with 0 meaning empty, and hash bits in the high 32, which lets most probes skip comparing strings. Names are copied into a few large char blocks. Specimen::Name becomes a string_view into those blocks, so each name is stored once. When a map dies, its Storage goes into a process-wide keep, cleared and held within a byte bound, and the next map adopts it.

Lifetimes need care. The blocks are unique_ptr buffers, so moving the map moves only the owners, and every view stays valid. A copy has to copy the names into its own blocks and point both the entry keys and each Specimen::Name at them, or it would dangle once the source is gone. A moved-from map has to be empty and must not release anything. The keep is shared between producer threads and the sender thread, so it probably needs a lock, and Release is noexcept. The 32-bit entry field caps the number of points, which is far above any real sample. Rehash must reinsert using the stored hash bits. at throws std::out_of_range just as the map's did. Iteration order becomes insertion order, which nothing should have relied on before anyway.

Callers have to follow. Anything using operator[] or emplace should use the new insert-or-get call, and anything that builds a Specimen with an owned name or keeps a Name beyond the sample's life needs a look. The encoders read Name as a view now, and I need to check that they never store it. The sender adds its self-count point through the same insert path.

Tests should check several things. A repeated name returns the same Specimen. Lookups stay correct across rehashes and past one name block. at throws on a missing name. Names survive a move and stay independent after a copy. Iteration follows insertion order. A map made after another is destroyed starts empty even when it reuses the old storage.